The tabellone walk back from an end draw stops at the 990th wheel–value pair, but a wheel not drawn on a date (a wartime gap, or the years before the Nazionale) holds 0, and that 0 is counted as a pair. As a result, the walk can end before every real number has its row. With no Nazionale at all, it never reaches 990 and runs all the way back to draw 1. The grid should stop only once every real number (1..90) of every wheel actually drawn has been met.

Today CostruisciTabellone counts every first-met value toward Coppie, including the 0 of an undrawn wheel. It stops at the fixed CoppieTabellone of 990. So a 0 takes the place of a real number, and the walk ends one pair early, missing the row that brings a wheel's last number. When a wheel is never drawn up to the end, 990 is unreachable and the walk runs back to position 1. I keep writing the 0 once in the first row that meets it, since the grid should still show that the wheel was not drawn. I exclude it, and anything outside 1..90, from both QN and Coppie.

The fixed target can't stay, so I drop the 990 constant. Before the walk, I scan positions 1..fine to find which wheels are ever drawn (first number > 0). The target becomes 90 times that count, stored as CoppieAttese on Tabellone so callers and tests can see it. The loop guards and the break both compare against it. Tests should pin three cases. First, a Nazionale missing only in the end draw still reaches 990 and ends at draw 2 with the Nazionale's last number. Second, an archive without the Nazionale ends at 900, not draw 1. Third, the existing short walk now counts one pair fewer.